Two test files each carry their own identical copy of the helper that measures how far apart two floats are in units in the last place. Any fix or adjustment to it has to be made twice. The tests should share one definition.

This test file defines ulpDistance in its anonymous namespace. It returns 0 when both values are NaN. Otherwise it maps each float's bits to a signed, ordered integer: a set sign bit becomes the negated magnitude. It then returns the absolute difference. Another test file has a byte-for-byte copy. Two copies can drift apart, for example if one gets a NaN fix and the other doesn't, and then the tests judge lane-versus-scalar agreement differently.

I'll move the helper into a shared header, ulp.h, in the enginetest namespace, next to WorkFolder, and pull it in with a using-declaration in both files. Call sites stay unchanged. Making the helper a shared inline function avoids duplicate-symbol trouble.

The header needs <bit>, <cmath>, <cstdint> and <cstdlib>. I still need to check whether this file uses std::bit_cast or llabs elsewhere before I drop any includes here.

A test should pin down the edge cases: +0 against −0 gives 0, adjacent floats give 1, and two NaNs give 0.